Shutting down the application can crash or touch freed memory. While the main frame and its MDI area are being torn down, child document windows are destroyed and notify the frame or their documents, which are already half gone. The menu toggling can also act on menu actions that have since been deleted. Teardown should be orderly: documents first, then windows. Nothing should call into a dying frame or use a dead action.

Right now the frame's destructor is defaulted. The MDI client stays connected to the frame while QWidget tears the children down. As each subwindow goes away, a signal from m_client can reach TwMainFrame slots, probably the ones that call UpdateMenuSet, on an object whose destructor body has already run. So in the frame destructor I disconnect m_client from this, guarded by a null check. UpdateMenuSet also iterates m_frameMenus and m_docMenus, which hold raw QAction pointers returned by BuildMenuBar. Those actions belong to the menu bar and can be deleted before the frame's own members are. I store them as QPointer<QAction> in the header and skip null entries when setting visibility. QList<QPointer> can't be assigned from BuildMenuBar's raw list directly, so in LoadFrame I push each action into the list one by one.

Ordering also has to change in other places. TwQuillApp's destructor should delete the doc templates, and with them the documents, before deleting m_mainFrame. The MDI area may still destroy a frame on its own, so VkMultiDocTemplate::CreateNewFrame connects each frame's destroyed signal and erases that frame from m_frames of every document in that template's m_documents, so no dangling frame pointer is left. A test should open several documents and destroy the app with windows still open. It should check that there is no crash and no use of a freed object (a sanitizer run helps), and that UpdateMenuSet tolerates deleted actions.